The single-file reader's scans take a prefix and start/stop bounds, but that logic is private to the reader's own scan method. Other native code, probably the sharded reader, cannot reuse it and would have to copy it. What's wanted: the same bound handling, the same error for a key that cannot be encoded, and the same entry range for any open store, available as shared code inside the native module. Existing reader scans must keep exactly their current results and errors, so both paths cannot drift apart.

Today `Scan` in the reader does everything inline inside its `Guard` lambda. It converts the three optional arguments through `Bound` into `KeyBuf`s, treating null or None as absent. It opens the store, then binary-searches with `r.Seek` for the prefix, for the prefix's successor, and for start and stop. It narrows `[begin, end)` with max and min and clamps `end` up to `begin`. `Bound` and `PrefixSuccessor` sit in the anonymous namespace, so only this file can use them. A sharded scan needs the same per-store range, and probably the same per-entry item building, which the scan file's `Next` also does inline.

I plan to give the bounds a home as a small value type declared in the reader header, `ScanKeys`. It holds the three `KeyBuf`s and their presence flags. `Parse` fills it from the Python arguments once. `Range` computes `[begin, end)` for a given `StoreReader`. Splitting parse from range matters for the sharded case: the arguments are converted once and the range is computed against each shard's reader, with `path` passed in so that a seek error names the right file. A single free function that takes the `PyObject*`s and the reader would re-convert keys for every shard. Passing raw `string_view`s and flags around would scatter the bookkeeping across callers.

The definitions go after the anonymous namespace, still inside `velk::native`, and are publicly declared. `Bound` and `PrefixSuccessor` stay private helpers, now marked `static`. The result must match today's exactly. Writing `*end_out = std::max(begin, end)` gives the same clamp as the old `if (end < begin) end = begin`. `begin` still starts at 0 and `end` at `entry_count()`. The prefix seek still sets `begin` outright, and start and stop still narrow with max and min.

The edge cases carry over. `PrefixSuccessor` returns nullopt for an empty prefix or one that is all 0xff bytes, and then `end` stays at the entry count. A prefix with trailing 0xff bytes drops them before the last byte is raised. A start past the stop gives an empty range, not an inverted one. A str key with no UTF-8 encoding raises the limit error with the same "key %R cannot be encoded as UTF-8" message. A failing `Seek` raises through `RaiseStoreError` and returns false, which `Scan` turns into nullptr. `Scan` still parses before calling `Open`, so argument errors win over open errors, as before.

In the same spirit, `Next` in the scan file hands the per-entry work to a shared `ScanItem`. That function takes the index after the current entry and the scan's end. The read-ahead condition becomes `next + kLookahead <= end`, prefetching at `next + kLookahead - 1`, which is the old `i + kLookahead < end` at `i + kLookahead` rewritten in terms of `next`. `Next` then ends the scan on any null result, so a failed key or value conversion also stops it. The header gains the `package/api.h` include for `KeyBuf`, and the sharded file has its own changes to make use of all this.

Tests should pin down that reader scans are unchanged. That covers prefix-only scans, including a prefix ending in 0xff and an all-0xff prefix; start and stop alone and combined with a prefix; start greater than stop yielding nothing; and None behaving as absent. An unencodable str bound should still raise the limit error, and keys-only, values-only and pair scans should still yield the right items across the read-ahead boundary near the end of the range.